In dark mode the keyboard focus ring is hard to see. It uses the accent colour, and on the darker fills a ring often sits on (the sidebar, raised wells, the accent's tint) the accent falls below the 3:1 contrast a focus indicator needs. Focus should be clearly visible on every fill in both themes. A ring that lies along a selection's own accent outline should also stand out from that outline.

Today the default Theme::paintFocusRing paints the ring in accent(). Fields and panels stroke accent() at focusRingWidth as their focus outline. In dark the accent reads only about 2.4 to 2.8:1 on the sidebar, a raised well and the tint. So I want a dedicated ThemeColor, focusRing(), declared next to the other theme colours. In light it is the accent. In dark it is a lighter step of the accent, which reaches 3.9:1 or more on every dark fill. The default paintFocusRing will use it. The field frames, panels and composer that stroke accent() for focus probably switch to it too, so every focus indicator agrees. I could have tweaked the accent itself instead, but that would shift fills and selections everywhere.

The overload that takes an explicit ring colour stays. Its comment needs updating, because contrast::ringOn now picks the colour. It tries focusRing first, then the accent, then accentPressed, then the text colour. It can also check against a control's own border, not just the fill. That covers the case of an accent border on the accent tint, where a plain ring would only thicken the outline. Segments and buttons should pass their fill, and their border where they draw one. Tests that check the focus mark should look for focusRing() rather than accent(). A test should also confirm that ringOn skips any candidate under 3:1 against either the fill or a given border.